The screenshot program that renders the documentation pictures does not show the new Compare with Device window or the change history window, so the manual has no pictures of either. It should also picture the comparison after a few program codes in the document have been changed and some rows ticked, and then the change history after those ticked codes have been written. Backups and the history are kept in the user's data folder. A screenshot run must not read or add to the user's real backups and history, and it must never stop to wait for a user.

Today the program points QSettings at a temporary folder and renders a fixed series of windows. That series covers the option dialogs, the printout, the definition and equation editors, the translation and terminal windows, and the communications and progress windows. Afterwards the run reports its failures through g_failures. Modal boxes that appear unexpectedly are reported on stderr and closed. Nothing in the series touches the comparison or history features, and nothing redirects where those features keep their files.

The comparison only shows something useful when the file and the device differ. So first I change a few codes in the frame's own document: 102 and 104 in section 1, and 701 in section 11. For each one I find it with Sections().Find, set it with StoreValue from ValueFormat, and mark it programmed. If a code is missing or its value is refused, I print which section and number failed, count a failure and stop. A comparison built on a half-applied set would give a misleading picture. Next, CCompareDeviceDlg::OpenFor reads the device into its own scratch document, so the frame's document keeps my edits. It returns nullptr when the read does not complete, and I report that case instead of saving an empty window. I tick rows 0 and 2 through the model's check-state role on the code column, just as a click would, and check each row index against rowCount first. I then give the window a fixed size, 860 by 260, so every run produces the same picture.

For the history picture, the ticked codes actually have to be written. The window's own WriteTicked ends with a message box, and this program treats an unexpected modal box as an error to report and close. So I take SafeWrites from the app for the frame's UI and drive SelectiveWrite on the frame's connection with the rows' Ticked(doc) list. That is the same core call the button makes, without the closing box. I count a failure if the options are missing or the outcome is anything other than Completed. After that I close the comparison, open CChangeHistoryDlg for the frame, size it to 1100 by 260, save it and close it. Whether OpenFor there can ever return nothing still needs a look, because I use the result directly.

All of this needs a live device. I run this step only when the document's connectionState is Online. Otherwise I print a note that these pictures were skipped, which is better than failing the whole run. It goes after the printout, while the frame is still connected.

The backups and the history live in the user's data folder, and the existing header comment promises that user settings are neither read nor written. I extend that promise by creating a second QTemporaryDir and setting XDG_DATA_HOME to it, next to the settings redirection and well before the first write. The history picture then shows only this run's two writes, and the "Last Backup" column starts empty unless the write's own backup fills it. The header comment needs to list the new pictures and say that backups and history go to temporary folders too. The file also needs includes for ValueFormat, BackupStore and the history headers.

A check of the run should confirm several things: both pictures appear when the device is online, the program says why they are missing when it is not, and a failed edit, read or write adds to g_failures. It should also confirm that the real data folder gets no backup or history entry, and that no modal box is reported during the write.